The kernel header declares two overloads each for apply_dense, apply_diagonal, apply_1q and apply_2q. One overload takes a mask and an explicit values argument. The other is a shorter form that quietly assumes a default meaning: all control bits set, or no fixed bits at all for the diagonal. Having both doubles the API surface and lets callers rely on an unstated convention. Each operation should have one entry point where the restriction pattern is always explicit. The comments should explain what a controlled gate and a multiplexed block pass.

Right now each kernel entry point has a convenience overload that just forwards to the full one. apply_dense, apply_1q and apply_2q pass cmask twice, so the values equal the mask and every control bit must be set. apply_diagonal passes 0, 0 for fixed_mask and fixed_values, so no restriction applies. These wrappers add no behaviour. Their defaults are also not symmetric: the dense wrappers mean "all controls on", while the diagonal one means "no mask". A reader has to check the dispatch code to learn which. I will remove the short forms and keep only the explicit-values signatures. I also considered default arguments, but they hide the same convention and cannot express "values = mask" anyway.

The header comments merge into one per function. The apply_dense comment says the update is restricted to amplitudes whose control_mask bits read control_values. It then says a controlled gate passes all bits set and a multiplexed block passes one pattern. The existing constraints stay: 1 <= k <= kMaxDenseQubits, and control bits must not overlap the targets. apply_diagonal's comment folds its restriction into the same sentence. apply_2q's comment points to apply_1q's restriction wording rather than repeating it. The dispatch definitions for the removed overloads go too, so only the calls to chosen() with explicit values remain.

Every caller of the short overloads, in the simulator and in tests, now has to be rewritten. Controlled calls must pass the mask again as values. Unrestricted diagonal calls must pass 0, 0. I still need to find those call sites. A missed one is a compile error because the argument counts differ, though a call that passes a pointer where a uint64_t is now expected should also fail to convert. Tests should confirm two things. A controlled gate with values equal to mask behaves as before. A diagonal with a zero mask touches every amplitude. Each should be compared against a reference on small registers.